Drawing a whole object is slower than it should be. Today each face goes through the indexed drawPoly path on its own, so a vertex shared by several faces is offset, turned into reciprocal w and depth, and tested against the clip planes again for every face that uses it. Faces that are wholly off screen or need no clipping still pay for that per-corner work. I want an object's faces drawn much faster, with results identical to drawPoly face by face: the same picking results when they are asked for, and the same fans in the same order on the device.

At present drawPolyIndexed takes already projected vertices (ProjectedVertex) plus the offsets xo and yo, and the shared core finishes each corner itself. It adds the offset, computes rhw as 1/ez and depth as Z*rhw, shades, tests back-facing, clips and hands one fan to the device. A mesh whose faces share vertices redoes all of that for every face, and the screen-edge, near and far tests are done with floats per corner even when the whole face is rejected at once. That is the cost I want gone.

My plan is to move the finishing step to the object level. A ScreenProjection class projects every vertex of an object once per frame, at the screen offset, into a ScreenVertex holding sx, sy, sz, rhw, the eye vector and Z. The same pass computes a per-vertex outcode byte. I keep the outcodes in their own array so the face loop's rejection tests read one byte per corner. Storage lives in vectors that grow with the largest object seen and are reused, so a frame allocates nothing unless the vertex count grows. A new drawPolyIndexed overload takes the ScreenProjection instead of ProjectedVertex and offsets, and gives the full DRAWPOLYRESULT for picking. A batched drawPolysIndexed walks runs of triangles or quads with no result and hands the device everything through drawTriangleFans, calling setTexture(0) before each batch. I could have just cached ProjectedVertex arrays, but the benefit comes from doing the divide and the plane tests once per vertex.

The outcode bits must mirror drawPoly's comparisons exactly. The left, right, top and bottom bits use strict comparisons against gClipMin and gClipMax. The near bit is set when ez is not >= 1, so NaN counts as near. Far is sz >= 1 and behind is sz < 0. NaN sets no screen, far or behind bit. kOutClip gathers the screen bits and the near bit as the planes a face is clipped to. If every corner shares a screen bit, the face lies wholly beyond that edge. If no corner has any bit, the face needs no clipping. The colour, which is the costlier shading step, should be worked out only after those cheap rejections. That is safe because only clipped or drawn faces use it.

Equivalence is the hard constraint. The results must match field for field, including extents.zOK, backFacing, success and outputVertCnt, and each fan must have the same vertices. So the back-face test on eye vectors stays as before, and the depth average goes through truncToShort exactly as before. Because the new paths use truncToShort in tight loops, I'm moving it inline into the header. Degenerate faces, n < 3, vertices at eye z 0 (where rhw becomes infinite) and faces straddling several planes need care so no shortcut changes the result.

Callers have to guarantee that indices are below screen.size(). The batched path is for callers that don't need picking. Any device that doesn't already implement drawTriangleFans probably needs it, and the benchmarks should gain a counting device plus the projected and batched runs, so the speedup can be measured against the per-face path.

The test should build faces that cover every case and compare the new paths with drawPoly face by face, checking every result field and every fan. The cases are: inside, back-facing, crossing the near plane, behind the viewer, beyond far, straddling far, across each screen edge, wholly off the left, touching all five planes, degenerate point and line, at eye z 0, and plain, back-facing and clipped triangles.